When a write's outcome is never recorded, because the program or the record stopped partway, its journal entry stays open forever with no outcome. The journal should be able to settle such entries later from what the module is actually found to hold, so the log says whether the write took or not.

Today the page transfer's BeforeWrite hook receives only the operation and the intent. The session uses that to call RecordIntent and open a journal entry. Nothing about the pages the write meant to put on the module reaches the journal. If EndWrite never runs, nothing is left to judge the entry by later. To settle such an entry from a later snapshot, the journal needs a target, meaning the addresses and content hashes of the pages to be written. The one place that knows the pages at that moment is StartWrite, so the simplest fix is to pass them through the hook with a third parameter. The session can then reduce them with WriteTarget and hand that to RecordIntent. The other route would be a separate call into the transfer, but it could drift out of step with the frames that are actually sent.

Every assigner of BeforeWrite has to take the new signature. The session's lambda is one; others probably need a look. The journal gains a target column with a schema bump, plus a CompleteUnfinished that runs after a snapshot is taken and also from the log command. An entry counts as done only when the snapshot shows every target page as meant. When only some match, it is failed with the count. When some pages are missing from the snapshot, the entry stays open. A test should break the record mid-write, mend it, read the settings again, and expect the entry to become done with a message saying it was completed from the module.